Several test files each define their own identical `Bytes` helper, which builds a string from a list of integer byte values. This copy-paste invites drift between copies. Test code should have one shared definition that all tests use, with no change in behaviour.

Right now this driver test defines a file-local `Bytes` inside its anonymous namespace. It pushes each int from an initializer list into a std::string as a char. At least four other test files carry the same body, differing only in the names of the parameter (`bytes` vs `values`) and the loop variable (`b` vs `v`). If one copy ever changes, say to range-check values or to accept a different element type, the others silently diverge. I'll move the helper into a shared test-support header beside DriverFixture and the other support headers, in the `testing` namespace, and have each file pull it in with `using testing::Bytes;`. That keeps every existing call site unchanged.

Inside `tabulex::components` the unqualified `testing` probably still resolves to the project's `tabulex::testing`. That needs a check, because gtest's global `::testing` could otherwise be what the name finds. The shared helper has to keep the same semantics: values above 127 become negative chars through `static_cast<char>`. Existing byte-level expectations will pin that down. Any remaining private copies elsewhere should be switched over too.